The 3D menu carousel places its items on a tilted circle in front of the scene's origin. On a menu page whose 3D scene is seen from a camera placed somewhere else, such as the new site page's carousel over a menu background, the items end up away from where the camera looks and don't face it. The circle should stand in front of the scene's camera and turn with it. Scenes viewed from the origin should keep today's layout.

Today PlaceItem computes each item's location from the angle, the radius, the inclination, the offset and m_RelativePos. The position is x = r·sin, y = −r·inclination·cos, z = r·(2 − cos). It hands that to the item with no regard to where the scene is viewed from. That only works if the viewer sits at the origin. The menu camera sees the menus' 3D scene from the CScene3d's m_CameraLocation. So on a page whose scene camera is shifted or rotated, the circle sits in the wrong place and the items keep the identity turn.

I'll add a GetEye accessor. It goes from GetSector() to the sector's scene and checks that the scene really is a CScene3d, because other scene kinds have no camera location. It returns that location, or null when there is no sector, no scene, or the eye is near identity. In PlaceItem, when there is an eye, I build a local transform holding only the circle position and take its product with the eye. The item then gets both the eye's rotation and the circle point seen from it. Returning null near identity keeps the existing placement exactly as before, so existing carousel tests are unaffected.

This needs the Scene3d and SceneSector headers. A test should set a half-turn about Y plus a translation as the camera location, check that the item positions are mapped by it and that the items' rotation matches the eye's, and check that resetting to identity makes GetEye null again.